Every open web page keeps polling GET /inputs and GET /outputs. The rendered lists are already kept until the routing, the size or a label changes. Even so, each answer still copies the whole kept text into a fresh string before it is sent, and then copies it again on the way out. With many panels polling large routers, this is wasted memory traffic. Kept lists should go out to the socket without a per-request copy. The answer should stay exactly as it is now: the same status, content type, length, cache and origin headers, and the same body. Only GET gets a list; other methods to those paths behave as before.

Today RenderedLists keeps each rendering as a shared_ptr<const std::string> in its slot, tagged with the router's lists version and the clamped count. But inputs() and outputs() return std::string by value. In get(), a hit copies the pointer out under the mutex and then dereferences it into the returned string. A miss renders, stores the new pointer and returns a copy of it. readRoute then wraps that string with jsonAnswer, and the connection writes it. So the sharing stops at the cache boundary, and every poll pays for at least one full copy of a text that may be large.

The fix is to let the shared pointer travel all the way to the write. RenderedLists::get returns the pointer itself. On a hit, I return slot.text straight from inside the lock, and I check slot.text is non-null, because a default slot could otherwise match a version and count. On a miss, I return the freshly made pointer. When the router has no version, I still render each time but wrap the result with make_shared, so the type is uniform. The existing rule for replacing a slot stays as it is: replace only when the slot is empty or slot.version <= *version.

Next, the connection has to be able to ask for such a body. The base connection gains a virtual sharedResponseForMethod, which is asked before responseForMethod for requests without a body, plus a respondWithData overload that takes the shared pointer. The Outcome struct also needs a sharedBody field. I could instead have made responseForMethod return a variant, but then every subclass would have to change, and the base would need to know about caching. A separate hook that returns null by default keeps other connection classes untouched. On the RestApi side, I add sharedList(method, lowerPath), which answers only for GET and the exact paths "inputs" and "outputs". readRoute then uses it too, so the two entry points agree. The Zirido connection lowercases the path, asks the api for the list, and sets the JSON content type only when it gets one. The trailing slash in "OUTPUTS/" presumably gets trimmed before the path reaches the connection. The test expects that, but I still need to confirm where it happens.

As for edge cases: a POST to /outputs must still fall through. With a body it is not asked at all. With a method check it is not answered from the list. OPTIONS must keep its empty preflight body. Mixed-case paths have to hit the cache the same way lowercase ones do. Headers built for a shared body must match the ones built for an owned body, so the base class should share the head-building code (a beginDataResponse-style helper) between both respondWithData forms.

The test should send GET for "outputs", "Inputs" and "OUTPUTS/", each twice, so that the first request renders and the second is served from the cache. For each reply it should check status 200, the JSON content type, a Content-Length equal to the body size, the no-cache header, the wildcard origin, and a body identical to what RestApi::respond gives for the lowercased path. It should also check that POST /outputs returns 404 and that OPTIONS /outputs returns an empty body.